The device worker currently defines the music-start interface itself and hard-codes the page numbers for the music and home pages. The pages and the main window each keep their own copies of these. All of them should share one definition of the page ids, the device task and the music starter, so the numbers and interfaces cannot drift apart.

Today app::DeviceWorker declares the MusicStarter interface in its own header. It keeps its own kMusicPage constant of 43 and starts m_currentPage at a bare 40. IsStreaming compares the current page against kMusicPage. Meanwhile the main window and its tests already use named page ids such as kPageMusic, kPageHome and kPageDevice. They also use DeviceTask, MainPage and MainWindowHost. So the same page numbers appear in two places, and the worker owns an interface that the main window merely implements. I'm moving these shared pieces into a host layer. The worker then includes host/MusicStarter.h and host/PageIds.h and drops its private copies. I prefer this to keeping kMusicPage as an alias, because a second name for the music page is exactly the drift I want to remove.

In the source file I bring in host::DeviceTask with a using declaration, so the task-handling code keeps working unqualified. The constructor and m_music take host::MusicStarter, and QueueTask takes host::DeviceTask. DeviceMainDlg has to inherit host::MusicStarter and host::MainWindowHost, and it registers host::MainPage pointers. Tests that spell app::DeviceTask or app::DeviceWorker::kMusicPage must switch to the host names. Behaviour should stay the same. I'm assuming host::kPageMusic is 43 and host::kPageHome is 40, which still needs a check in PageIds.h. The existing test that sets the music page and expects at least three streamed frames should keep that pinned down.